Several C++ sources no longer match the project's formatter output. A designated initializer in the wiring fuzz check and a few statements in the copy-menu code are wrapped differently from what the formatter produces. They should match it so that formatting checks pass and later diffs show only real changes.

In checkWirings, the Wiring built from four ConsumeBool calls packs two designated initializers onto each line. The formatter wants one designator per line once the braced list has to wrap. The other file has drifted in similar ways: the choices.push_back call for the active-low entry, the initializer list in the CopyMenu constructor's range-for, and the alignment of the conditional's second branch in eventFilter. The cause is probably a formatter configuration or version change, or hand edits that skipped formatting. I'm fixing this by rerunning the formatter instead of re-wrapping lines by hand, so the result is exactly what a format check expects.

The one ordering point matters. The four ConsumeBool calls must stay in the same order, because designated initializers are evaluated in order and the fuzzer's input consumption must not shift. Every change is whitespace only, with no change in behaviour. No new test is needed, apart from confirming that the build and a format check pass. Other files probably need the same pass.